The remote session client reports success when it shouldn't. If an input file grows while it is being uploaded, bytes past the announced size reach the server and get read as commands. If it shrinks, the client still thinks the upload went fine. If the server ends the session early, for example because it is busy or refuses a file, the client prints "Remote session completed." and exits 0 even though no kernel ran. If writing the downloaded result to disk fails when the file is closed, that failure is ignored. In each of these cases the client should report failure and exit non-zero, so scripts can trust the exit code.

Today `sendBody` announces `file.getSize()` on the size line and then reads chunks of `kChunk` until `EndOfStreamException`, which it treats as success. So the number of bytes sent depends on when the file actually ends, not on what was announced. The server reads the announced count and treats everything after it as protocol commands. A file that grows mid-transfer therefore injects garbage commands, and a file that shrinks sends too few bytes while the client returns true. I'll track the remaining count instead. I read at most `min(left, kChunk)` each pass, stop when `left` reaches zero and return true then. An `EndOfStreamException` before that point now means the file ended short. It already derives from `tnw::util::Exception`, so the outer catch returns false without needing a separate handler. I'm clamping the read size rather than truncating after the read so that no extra bytes ever leave the buffer.

In `run`, the `EndOfStreamException` catch is the normal exit: the server closes the connection after sending the result. But the same exception also fires when the server drops the session earlier, and today that path prints "Remote session completed." and returns true. I'll set a `receiving` flag right after DONE gets its ACK. If the stream ends before that point, the catch calls `fail("Remote session failed.")`. I'm keying on the ACK of DONE, not on entering `receiveResult`, because the sleep in between is harmless and the ACK is the last protocol point where the server confirmed it is doing the work.

In `runRemoteSession`, `result->close()` has its return value discarded, yet close is where buffered write errors usually show up. If it returns non-zero and the session had succeeded, I'll print the error and flip `succeeded` so the exit code is 1. If the session already failed, it has already reported its own error, so I don't add a second one.

Tests should cover several cases. A file that grows during upload must send exactly its announced size. A file that shrinks must make `sendBody` return false. A server that closes the connection before acknowledging DONE must give a failing exit code, while a close after the result must still count as success. A close failure on the result output must give exit code 1.